Recording and replaying a run needs access to the archive as raw files. The recorder has to capture every archive file exactly as stored, including malformed ones. A replay has to seed a fresh scratch archive with those files all at once, with no partial set left behind. Without this, a replay cannot start from the recorded state, and its final archive cannot be compared.

Today Archive reads files only through typed accessors like readNumber, which turn the content into values. A recording has to keep the bytes as they are, whatever they hold. I'll add a method that walks archiveFields(), fetches the commit record once with presentRecord(dir_), reads each file with readCommitted, and keeps only the ones whose state is State::Read. Missing or unreadable files are simply absent from the map. It is keyed by field key, so "HP" stands for its file name, which keeps the recording format free of file names. The map uses std::less<> so lookups can take string_views.

For writing, I'll reuse commitSet rather than writing files one by one, because a replay archive must get all of the files or none of them. It should refuse when saving_ is false. Tests should round-trip a set of files through writeFiles and files() byte for byte, and should check that absent keys stay absent.